ID lookup by prefix should follow the canonical hyphenated form of a UUID. A prefix that runs past the first group of characters but leaves out the hyphen, such as "5e6f7a8b1111", should not resolve to any entity. A properly hyphenated long prefix that only one entity has should resolve to that entity.

The `MatchByID` test already checks that a six-character prefix like "5e6f7a" finds `c`, and that "5e6f7", "nothing" and ambiguous inputs give `nullptr`. Its one long-prefix case is a 35-character prefix shared by two entities, which only shows ambiguity. Nothing pins whether a long prefix typed without hyphens matches. I need to check how `resolution::matchByID` compares prefixes. If it strips hyphens or otherwise normalises the input, "5e6f7a8b1111" probably resolves to `c` today. I want a plain prefix comparison against the hyphenated string, so such input matches nothing.

In the test I am replacing the shared-prefix case with a unique 35-character prefix of `c`'s ID, "5e6f7a8b-1111-4111-8111-11111111111", which must return `&c`. I am also adding the hyphen-less "5e6f7a8b1111", which must return `nullptr`, with a message saying a prefix past the first group needs its hyphen. The full-UUID and short-prefix expectations stay as they are. If the fixture no longer has two entities sharing a long prefix, the ambiguity case probably needs a look elsewhere.